ChannelSelect holds a direct reference to the graph view. At the end of a channel refresh it reaches into the graph to recompute the group overlay and repaint. This ties the channel buttons to the graph widget. The channel selector should announce that a channel's curves are ready and let the window wire up the graph, the same way the EQ editor is being decoupled.

Today Channel_Refresh updates the EQ response and curve points for the channel. It then checks graph.Show_Group, calls recomputeGroup(ch) if that flag is set, and finally calls updateGraph(). For that it keeps a GraphView& member, takes one in its constructor and includes the graph header. The only reason ChannelSelect knows the graph is these last three lines. The window is already replacing the EQ editor's graph pointer with connections, so the channel selector should follow the same pattern.

I'll remove the member, the constructor parameter and the forward declaration. Channel_Refresh will end by emitting a signal carrying ch. The group check moves to the graph's side, in a slot the window connects. The signal has to fire at the same point as before, after both response updates, so the graph still reads fresh curves. The construction site in the window also needs updating to drop the graph argument and connect the new signal. A test should select a channel and check that the signal is emitted once with that index after the curves are computed.